Opening a genuine Jet .mdb file copies every table into an in-memory SQLite database before anything can be read. On large files this costs time and memory, and it has to finish before the first row is available. The file should instead be read in place, with no behaviour change for callers. Statements, recordsets, catalogue calls, counts and compacting must work as they do today. The file's own system tables such as MSysObjects must stay readable by name, and the file itself must never be written.

Today a genuine Jet file becomes a full in-memory SQLite copy. Because of that, schemaTables can list sqlite_master, openSelect can give QuerySource the translated SQL as-is, and compactInto can use sqlcipher_export. I'm moving each table of the file to a virtual table read in place. Jet's system tables go into the temp schema, and main keeps only the engine's description and the saved queries. Temp is searched first, so a bare MSysQueries would now resolve to the file's table. The saved-query helpers therefore have to name main.MSysQueries explicitly. schemaTables has to list the temp system tables first and drop any main entry with the same name, so the catalogue shows the file's own table and not the engine's.

Counting a whole table through a virtual table means a full scan. Jet answers it from the row count recorded in the table definition. So openSelect and KeysetSource::expectedCount will both route their SQL through countFromDefinition. For a Jet file it rewrites a plain count(*) of a whole table, and it returns any other SQL unchanged. sqlcipher_export would probably carry the virtual-table definitions into the compacted copy instead of the data. When jetSource_ is set I therefore call copyGenuineInto, which writes the rows as native tables, and keep sqlcipher_export for ordinary files. Tests should pin down several things. A compacted genuine file must reopen with its rows and pass the integrity check. Saved queries must still be found and saved. Selecting MSysObjects must return the file's rows. A count(*) on a table must match the stored count, and a filtered count must still scan.